Two test fixtures in this file carry their own copy of the helper that reopens the store and reads back the pictures kind's album titles, or the titles in its first album, the way the next start would see them. The copies already differ in small ways, and any other test deriving from the keys fixture has to write a third copy to check what actually got saved. I want one shared helper that every fixture in the file can call, so the copies cannot drift apart. What the existing tests check must not change.

Today `SelectAllWhileEditingTest` has its own `StoredTitles(bool entries)`, and the fixture further down, the one with the file-bytes helper, has another. Both do the same work. They call `ReadBack()` to get a fresh `CDSObjMgr` and look up `kResTypePictures`. With `entries` false they join the album titles with single spaces. With `entries` true they load the head album through `LoadAlbum` and join its object titles, or return "(not read)" if the load fails. The only difference is style. The first copy binds `GetAlbumList(false)` to a reference once. The second calls `GetAlbumList(false)` again at each step.

The problem is duplication in test support code. `SelectAllWhileEditingTest` derives from `ResManagerKeysTest`, and the second fixture probably does too, so the helper belongs in that base. I'll put it in the base's protected section next to `Type` and `m_album`. Then any fixture built on the keys base can check the stored state without copying the helper again.

I'll keep the first copy's version, the one that binds the album list to a local reference. It reads more easily and doesn't lean on repeated calls returning the same list. Because the second copy walks the list the same way, from the head with `GetNext` and using the same head album for entries, this should not change what any existing assertion sees. I'm not folding the other helpers, `ClickAlbumNode` and the file-bytes reader, into the base. They are specific to their fixtures, and moving them would widen the change for no gain.

Things to check. `ReadBack()` has to be reachable from the base class, not only from the derived fixtures. It is called from both copies, so it is probably defined on the base or above it, but I need to confirm that before moving the code up. A derived fixture's own `StoredTitles` would hide the base one, so both copies must go, or the drift simply returns. The entries path still assumes the pictures kind has at least one album, since `GetHead()` is called without a check. That assumption is the same as before, and the callers set up an album first, so I'm leaving it alone. The "(not read)" sentinel stays as it is, because tests may compare against it.

No new test is needed. This is a refactor, and the proof is that the existing select-all and stored-bytes tests compile against the single base helper and keep passing with the same expectations. That shows the shared version reads back the same titles in the same order, space-separated, for both albums and entries.